Tile downloads for the radar loop are slow. The tile operation queue sets no limit on concurrent transfers, so fetches do not overlap in a controlled way and frames arrive late. Tiles should be fetched several at once, up to a fixed bound, and still in the order they were asked for, so frames fill in faster without flooding the server.

Today the tile datasource builds both its series-list queue and its tile queue with the default OperationQueue constructor. The class comment describes joining duplicate URLs, one retry, the 20 s stall timeout and cancellation by receiver, but it says nothing about how many tile transfers run at once. The animation manager is moving to requesting tiles for several frames ahead, and the map cache is moving to reading tile files on a worker queue. Those changes need the fetch side to overlap transfers, and to do it with a known bound.

I'll declare a public constant, kTileTransfersAtOnce = 8, next to kTimeOutSeconds. Its comment will note that each transfer keeps its connection open for the next. The class comment will state the limit and the first-asked ordering. The constructor will pass the constant to m_tileOperationQueue. I'll leave the series-list queue unchanged, since only one series list request runs at a time anyway. I probably need to check that OperationQueue honours a concurrency argument and starts operations FIFO. A test should pin the order: queue more than eight tiles, check that no more than eight are in flight at once, and check that they start in request order. It should also check that cancelling a receiver frees a slot for the next waiting tile.